The interval at which waits check for Ctrl-C is defined in several places under different names: the serial read slice, the network pump slice and the job poll interval. Waits across serial, network and job code should share one cancel-check interval, so a single value sets how quickly cancellation is noticed everywhere.

On Windows, ConnectOne waits for a non-blocking connect to finish by calling Select in pieces. Each piece lasts the smaller of the time left and kWaitSliceMs, so a set cancel flag is seen between pieces. kWaitSliceMs sits in the COM port header as the waiting read's slice. The network link has a private kPumpSliceMs, and the job waits have kJobPollMs. These are one idea under three names. I am moving the interval into a jobs-level header, cancel_slice.h, as kCancelSliceMs, and dropping kWaitSliceMs from the port header.

In this file I only need to include that header and use kCancelSliceMs in the Select clamp. The loop stays as it is: it stops when cancelled or once elapsed reaches timeoutMs. The same change has to go into the POSIX Poll loop, CComPort::WaitRead, NetLink's Pump calls, the job waits and the H8 test bound. That test should still pin the upper limit of the second-ack wait, now written with kCancelSliceMs.